The planning window has no undo. A deleted camera, an unwanted import or a wrong video standard can only be fixed by redoing the work by hand. Users want Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, with both also listed in the Plan menu next to their keys. When undo brings the plan back to exactly what was saved or opened, the unsaved "*" should leave the title. If a typed input was changed in the meantime, the plan still differs from the file, so the mark must stay.

Today the calculation panel changes its camera list directly. Adding, importing, modifying, deleting and switching the video standard all do this. Each change tells the plan controller that the plan is modified, and the main window then shows "CNORDAMainWnd - kept.norda*". Nothing records those steps, so nothing can go back through them. The modified flag is also one-way: once set, only a save or an open clears it.

I want every list change to become a command on a QUndoStack owned by the panel. The panel header already describes this, with commands in cameralistcommands.h and the panel acting as their host. The panel exposes Undo and Redo as QActions. Undo uses Ctrl+Z. Redo has two shortcuts, Ctrl+Shift+Z listed first and Ctrl+Y second. The Plan menu shows each action's first shortcut, so Redo reads "Ctrl+Shift+Z" there.

Another approach is to compare the whole plan with the saved file after every step to decide the mark. But the stack already knows its clean point, and a comparison would also have to compare every typed field. I would rather tie the mark to two facts:
- The stack's clean index, which is set when a plan is opened or saved.
- A separate note that a typed input changed, because typed inputs are not stack steps.

The mark goes away only when the stack is back at its clean index and no input has been typed since the save. That detail needs care in the controller. Whether it owns the modified flag or only listens for the panel's changes is something I still have to check.

The main window needs a few changes. The Plan menu behind pBtnPlan has to show the panel's two actions as its last entries. The actions must also work when focus is anywhere in the main window, not only inside the panel, so their shortcut context or where they are added needs a look. The panel's destructor should disconnect the stack before it empties, so that teardown is not reported as an edit.

The test should open a saved empty plan, activate the window, import two cameras and switch to NTSC. It should then check that:
- The first Ctrl+Z keeps the mark.
- The second Ctrl+Z clears it.
- Ctrl+Y brings it back.
- Ctrl+Shift+Z also redoes, and two cameras are present.

After that it should type into the m_pEditGB field and undo all the way back to an empty list. The mark must stay, because the typed input is not an undo step. Finally, it should open the Plan menu and check that its last two entries read "Undo|Ctrl+Z" and "Redo|Ctrl+Shift+Z".